Right now the hyphenation tool takes each WORD argument, or each line of standard input, whole as a single word. A line such as "algorithm representative" or "\"computer,\" 2 associates'" is therefore divided as if the spaces, quotes, digits and punctuation were letters. A Windows line ending's carriage return also ends up inside the word. Users expect every word on a line to be divided and everything between the words to stay where it is, the same way running-text mode treats text.

Anyone who needs the old whole-line, library-exact division must still be able to get it. That choice must be refused when combined with --text or --html, and --help must document it.

At present, divide mode sends each argument or input line straight to the library's word hyphenation as one string. The existing tests depend on this. EveryLanguageDividesAsTheLibrary compares the output with pieceCount and expectedLine for every word of kMixedWords. CarriageReturnStaysInTheWord expects "associate\r" to be divided with the carriage return included. That is fine for a clean list of single words, but it breaks as soon as a line holds more than one word or any punctuation. The cause is that divide mode has no idea of word boundaries: it trusts the caller to supply exactly one word per line.

The code already has a tool for finding words in running text, hyphenateText, which --text uses. I want divide mode to go through that same path rather than a second, hand-written splitter, so the two modes can never disagree about what counts as a word. The options differ from text mode in two ways. The hyphen is the divide-mode separator, "-" by default. The minimum word length is divide mode's 0, not text mode's 5. The tests pin this directly: word-mode output for every language must equal hyphenateText(languageHyphenator(language), input, {hyphen "-", minWordLength 0}). Probably a user's --min-length should still carry through, and that needs checking when I wire it up.

The old behaviour stays available behind a new --exact option, which takes each WORD or line whole and divides it exactly as the library's hyphenate does. --exact has no meaning with --text or --html, so the parser rejects that combination with a usage error naming "--exact", unless --help or --version is also present. The --help text needs the new option, an updated synopsis and a rewritten description. The example changes to "associate 'well-known computer'" giving "as-so-ciate" and "well-known com-puter", and the test must match it literally.

Edge cases need care:
- Carriage returns: in word mode a carriage return is just a separator like a blank, so "table \r\n computer\r" comes back with the spacing intact and a line feed added at the end. With --exact, only a line's final carriage return belongs to the line ending, and any other carriage return stays in the word, as in "as\rsociate".
- Malformed bytes: they must pass through word mode untouched, so removing the separators from the output gives back the input byte for byte.
- Hyphenated compounds: "well-known" stays whole, while "porte-monnaie" still divides its second part.
- Quotes, digits and punctuation: in a line such as "\"computer,\" 2 associates' (algorithm)" they stay where they are.
- Accented letters: French "élémentaire" must divide the same whether written precomposed, half decomposed, or with combining acutes throughout. This probably depends on the text path treating a letter plus a combining mark like the precomposed letter, which needs a look in the library.
- Capitals: words in capitals ("WISSENSCHAFT", Armenian and Greek capitals) should divide as their small-letter forms do.

The tests that assumed whole-line division now need --exact: the per-language exactness test, the malformed-input test, and its command-line variant. I will add a WordModeDividesEachWordOfALine test. It will check a table of rows both as arguments and as two stdin lines, and also check that --exact keeps "algorithm representative" whole. It will also assert that --exact together with --text is a usage error.